The request history shows only bare request numbers such as 229 or 231. That means whoever reads it needs the board library's table beside them to know what each request did. The window, the CSV export and the journal should show each number together with a short plain name of what it does, for example "229 range 60 V".

The BoardRequest namespace in this header holds the request numbers as constants: ClrHigh, SerialWord, Range30V, Range60V, WarningOff and the rest. Nothing maps a number to words. So RequestHistory::requestText and everything built on it can only print the number. I want the names to live beside the constants, in the one table the library already owns. Keeping a second map in the history code would drift from it. A constexpr function switching over the same constants returns a const char*, so the GUI can wrap it in QString::fromLatin1. Any number not in the table returns an empty string rather than a placeholder, so a download or an unknown request just shows its number.

On the history side, roleText calls this function. The table joins the number and the role in the Request column, and that column gets wider. The CSV gains a role column, and the journal gains a "role" field. Tests should pin the exact wording, such as "221 serial word" and "231 warning off". They should also check that asCalls strips the role back off to just the number.